Beeps (Bip0 and Bip1) are both built and played by the platform sound code. Playing them should sit with the rest of the media playback code. The platform code should only build the beep waveforms. Its tests should then check only that those waveforms are well formed and have distinct, audible pitches. Tests of playback, such as starting at once and cleaning up, should not be part of a module that no longer plays anything.

Today the platform sound tests cover two things. `BeepsAreWellFormedWaveFiles` checks the generated wave data, with `Pitch` counting zero crossings at 11025 Hz. `PlayingReturnsAtOnceAndCleansUp` and `ManyBeepsInARowAllEnd` exercise `PlayBeep` and `BeepsPlaying`. They use a `WaitUntilQuiet` helper that polls every 10 ms, and they time the start with `QElapsedTimer`. I am moving playback out of platform, so the graph-side `Bip0`/`Bip1` will call the media layer's `PlayBeep` instead of `platform::PlayBeep`. Once that happens, these two tests and the helper test a function this module no longer owns, and they would probably not even compile.

So I drop both playback tests, `WaitUntilQuiet`, and the includes only they needed: `QElapsedTimer`, `<chrono>` and `<thread>`. I keep the waveform test unchanged, because the wave data is still what platform provides, and `Pitch` stays as its helper. I am not reshaping these tests to reach into the media player from a platform test, because that would tie the layers together the wrong way round.

Some behaviour still needs checking in the media player's tests. It should return without waiting for the roughly 60 ms beep, ignore an index that is not a beep (such as 7), and let a run of 20 alternating beeps all finish. I still need to check whether those tests exist. I also need to check for any other callers of `platform::PlayBeep`.